The game can only be played with the mouse. Players want to play from the keyboard too: arrows to move, Enter or Space to play a card, Y or N to answer the leave prompt, and L or the right mouse button to look at the last trick.

In this file, a static_assert checks that the game's own key constants in the keys namespace equal SDL's scancodes. At present it covers only P, R, Escape, Space, Left Shift, Up and F1. The input layer is about to switch on SDL_SCANCODE_L, N, Y, LEFT, RIGHT, DOWN and RETURN. The synthetic random player will press those same keys through the keys constants (kL, kN, kLeft, kRight, kDown, kEnter). If any of those numbers differed from SDL's, the test player would press keys the game never sees as intended, and the failure would be silent. So every new constant the player uses needs to join the assertion.

I am adding kL, kN, kY, kRight, kLeft and kDown, plus kEnter. kEnter already existed but was never checked, and it must match SDL_SCANCODE_RETURN specifically. SDL_SCANCODE_KP_ENTER also confirms, but the keys namespace has no constant for it, so there is nothing to assert there. Checking at compile time is better than a runtime test because a mismatch then breaks the build outright. Nothing here changes at runtime; IsScancode stays as it is.